The scan for characters XML forbids in text is a hot spot and still walks the text with a strlen followed by an eight-byte word loop. We want it to read whole aligned blocks where the hardware allows it. It must stop at exactly the same character a plain byte-by-byte walk would, whatever that character's offset within a block and however the text is aligned in memory. It must never stop at a harmless look-alike, and never at bytes that sit before the text starts.

Today FindForbidden measures the text with strlen and then reads eight bytes at a time as long as no byte is below 0x20 or has its high bit set. It falls back to a table of suspect bytes and a check for the three-byte forms ED A0..BF xx and EF BF BE..BF. With SSE2 I want to skip the strlen entirely. I load aligned sixteen-byte blocks, mark the suspects in each as a bitmask, and let the terminating NUL, which is itself a suspect, end the search. An aligned block never reaches a page the text doesn't, so over-reading past the NUL is harmless. It does need address sanitizing switched off for those functions, because the checker cannot know the extra bytes are never used. The precise check moves into ForbiddenAt, shared by every suspect. The word-at-a-time path stays as the fallback without SSE2.

The risky parts are the first block and the block edges. The first load starts before the text, so the mask is shifted right and back left by the misalignment to discard those leading bits. The test pads storage with \x01 bytes ahead of the text, which are suspects themselves, so a mistake there shows up as a wrong stop. The test sweeps 0 to 39 letters before the character and 0 to 15 bytes of shift. It expects a ForbiddenCharacter verdict at offset 3 plus the letter count for controls, surrogates, U+FFFE and U+FFFF. It expects Complete for tab, LF and CR, and for the look-alikes ED 9F BF, EF BF BD, the BOM, and é.